The block encoder finds nonzero quantised levels by rescanning all 63 AC entries after quantising, even though most are zero. The quantiser already knows which levels came out nonzero. It should report that, so the encoder visits only the nonzero entries, with output unchanged.

Today quantiseLevelsPlain and quantiseLevelsAvx2 only fill levels. putBlock then loops k from 1 to 63, pulls quantised[scan.at[k]] into scan order, and builds a nonzero mask from it. The quantiser could test each level as it produces it, so that second full pass is avoidable. I will make QuantiseForm and both forms return a 64-bit mask with bit i set when levels[i] is nonzero. The bits follow the caller's array order, whichever order that is. The header comment needs to say this, and the AVX2 form has to return the same mask.

In putBlock I clear bit 0 because the DC entry is coded separately. Then I walk the set bits with countr_zero. To do that, TransposedScan must map an array index to its scan position, so I invert its table. Index 0 probably has scan position 0, which is why clearing that bit skips the DC term. After this, levels[k] is written only for nonzero entries. That is fine as long as the later loop reads only the positions whose bits are set in nonzero, and I still need to confirm that. The equivalence test should assert that the plain and AVX2 masks are equal, as well as the levels.